Site runs can now compute on more than one thread, but the tests cannot check that a multi-threaded run writes what a single-threaded run writes. Tests need a way to fix the thread count a run uses for a scope and to compare every file a run leaves in a folder.

The test helper header already offers scoped helpers, such as the resource-limit lowering that gives the limit back at its end, and `fileBytes` for reading one file. A run picks its thread count from the QUOR_THREADS variable. Tests that set it by hand would leak the value into later tests and would have to remember whether it was set before. So I want a scoped guard like the limit one. It saves the current value in a `std::optional<std::string>`, sets the requested count, and on destruction puts the old value back or unsets the variable if it was unset. It is non-copyable so the restore happens once.

I also want `folderBytes`, a map from relative path to bytes for every regular file under a folder, so whole outputs can be compared. A folder that cannot be read should give an empty map rather than throw. The tests that rely on these compare a four-thread run with a one-thread run. For REI they compare fields, messages, progress and map changes. For batch they compare the log byte for byte. They also check that the reported thread count matches what was asked for.